Testers and support staff who want the engineer page of zelko77 must first open the window and then reach the page through the interactive steps. Starting zelko77 with --engineer-page should open that page on its own, but only once the mouse has been read so that it shows real values. The window should take the page's size, and no message should pop up along the way.

Today MainWindow is built from WindowServices, and the only way to get gbPage6 on screen is interactive: the existing tests go through the OpenEngineerPage helper. I want a startup option that the command-line handling turns into a field on WindowServices. MainWindow then honours that field. Opening the page in the constructor would be the obvious spot, but at that point nothing has come from the device yet, and the page shows device-derived data such as the key captions. So I plan to wait for the first successful read in DevTimerTimer and open the page from there, probably through a queued step. The option's parsing in main still needs wiring.

The test should build the same services the fixture uses, with the simulated mouse, runPollTimer off and a temporary macro library file, and set the option. It should check that gbPage6 stays hidden after the first processEvents. Then it calls DevTimerTimer by hand and waits with QTRY_VERIFY_WITH_TIMEOUT until gbPage6 is visible. It should also pin the window size at 1076×640 and confirm the RecordingPresenter collected no messages, since an unexpected dialog would break an unattended start.